Writing parameters goes wrong when the sensor never leaves a command by itself. If a "PQ" answer is spoilt, the retry's "P" can be taken as that command's data byte. At address 1 that byte is 0x50, which switches the programming lock on without anyone asking. A write whose last byte the sensor did take, but whose answer was spoilt, is reported as failed. A sensor that refuses or garbles "LP" on its parameter block also breaks the preview, the history and the check. Writes should end done or failed as the sensor really stands, and an unasked lock should be reported.

Today a "PQ" that breaks partway is simply retried. If the sensor is still waiting inside the broken command, it takes the retry's first byte, the "P", as its data. The current TimedLine test expects a cancel inside a "PQ" to say nothing and store nothing, and the protocol test expects memory to be untouched whenever a "PQ" fails with any fault but a wrong confirmation. Both only hold because the simulated sensor drops back to idle by itself. With a sensor whose idle time-out is zero, a stray 0x50 at address 1 lands in the lock byte. The second problem is the last "PQ" of a write: the sensor stores the byte, only the confirmation is spoilt, the retries are refused because the lock is now on, and the user is told the write failed.

I want a broken "PQ" finished with its own meant data byte instead of a retry letter, so nothing else can be stored. Where no answer shows that the command ended, the retry waits the sensor's reset time after the last byte sent. That wait becomes a port setting, sensorReset, and kTimedPorts gains its third-scaled default. After commands fail, the write reads the sensor back. If it holds every meant byte, the write is done. If the lock is on but the data did not ask for it, LastWrite().lockedUnasked is set and the first note starts with the WriteLockedUnasked text, alongside the WriteMixed text. If the sensor stops answering, there is nothing to read back and the plain 1001 failure stands. Reading back rather than guessing from the failure code is the only way to tell a finished write from a lost one, since the spoilt answer itself says nothing.

Some sensors refuse "LP" on block 1 or answer it wrongly, while "LQ" byte by byte works, as the read sequence already uses. So the preview, the history's "before" and the check after the write should fall back to reading the block byte by byte. They should remember that for the port, so the second write sends only the ident "LP". Once the port is closed and reopened, they try "LP" again. A wrong answer to only the first "LP" still costs one more try after a reopen. The bar must still end at 83, neither short nor beyond. The benchmark's check then uses ReadParamBlock, and the first write on a no-LP port is reported apart.

The knock-on test changes follow from this. A cancel after a "PQ" byte went in now reports kCodeUserAbort, and the stored writes show exactly one meant byte. The protocol test counts one stored 41 per "PQ" whose complement, acknowledge or address answer went wrong. A new protocol case shows that with the reset time of 600 against an idle time-out of 400 the retry is heard, while with 0 it is lost and gives 1001.

The broad guard is a sweep. For every single fault, at every command position a clean write uses, I run the write for both lock settings, with and without "LP" on block 1. The position count comes from a clean write's counts of "V", "LQ", "LP" and "PQ", filtered by FaultFits. Each run must not lock unasked. It must report done exactly when the sensor holds the meant bytes, and when done it must give no message and end with WriteResult::Done. A Meant helper builds those bytes, applying the inverted input bit at the lock address for odd type codes. Short port timeouts keep the many runs with silences brief. The sweep prints what it covered and asserts that some runs actually retried a "PQ".

Finally, a CLI test runs the external simulator with reset 0 and a wrong-address fault on the "PQ" to address 1, with and without no-lp. It checks that the write ends done, the read-back equals the file unlocked, and the history keeps the original setting as "before".